Copying an FMU state record keeps some fields from the destination and copies the rest from the source, as the classification in fmu_state_fields.hpp declares. Today the classification lists are tuples of member pointers. Nothing stops a field that is not a plain value, such as something holding pointers or resources, from being marked as copied. We want the classification expressed as types and a compile-time error when a copied field is not a value. The message should tell the author to keep the field or classify it as a group.

Right now keepFields reads Fields::kept and Fields::groups as tuples and walks them with std::apply. It does the same with a tuple of type-tag wrappers from basesOf, unwrapping each one through decltype(base)::type. It assigns kept members, recurses into groups, and recurses into each base. The only compile-time check is classifiesEveryField. Nothing inspects what the copied fields actually are. I want the lists to be types, Members<M...> carrying member pointers as auto template parameters and Bases<B...> carrying base classes, so they can be pattern-matched and checked at compile time. With that in place a new assertion, copiesOnlyValues, can reject a copied field that is not a value. That is where a silent shallow copy of an owning field would come from.

Instead of lambdas around std::apply, I deduce the packs through small overloads. keepMembers folds assignField over M. keepGroups folds keepFields over M. keepBases folds keepFields<B> over B. keepGroups calls keepFields before it is defined, so keepFields needs a forward declaration. Once std::apply is gone, <tuple> can be dropped. The assertion text changes to the capitalised names Kept, Copied and Groups. The header that defines FmuStateFields and record_fields, including basesOf and the new predicate, has to switch to these types at the same time. A test should build a record with a pointer or container field listed as Copied and confirm it fails to compile. It should also check that kept, grouped and base fields still come back from the destination after a copy.